The smear scene spends each frame on two separate full-screen passes per field update. One pass writes the averaged field and another reads it back to draw the mapped picture, and this happens twice per loop iteration. The water scenes are being reworked so that a step and its draw happen together and can use wider instructions where the machine supports them. The smear scene should get the same treatment so it is not left as the slow path. Its output must stay bit-for-bit the same: the same floored four-neighbour average and the same picture mapping.

Today smear_step walks rows 1 to 198 and columns 1 to 318. For each interior cell it adds the four neighbours as unsigned 32-bit values, which wraps the way the registers do. It then shifts the signed result right by two, so the average is floored. The old target value is never read. smear_scene then calls draw_mapped_picture on the field it just wrote, and it does this after each of the two steps in both of its loops. So every frame traverses the 320-wide field four times, and the drawing pass re-reads memory that was just written.

The water code now uses a shared step-and-draw helper parameterised by a per-cell rule. It also checks at run time whether the machine has AVX2 and uses the wider loop when it does. I want the smear scene on the same machinery rather than hand-writing a fused loop here. The smear rule fits that shape: given the source, the old value and the index, it returns the shifted neighbour sum and ignores the old value. I write it as a small always-inline functor using field_loops::s32 and neighbour_sum, so the wrapping and flooring match the old code exactly. I mirror the water file's pass_plain / pass_avx2 / pass dispatch, templated on the draw kind. With draw_kind::none and a null pixel pointer, smear_step keeps its current meaning. With draw_kind::mapped and show_data plus smear_picture, the new smear_step_and_draw should equal a step followed by draw_mapped_picture. I still need to check that the mapped draw inside field_loops clamps offsets the way draw_mapped_picture does; the water file's old clamp_offset now lives there, probably.

Edge cases: the border cells are not written by the step, and the fused draw must still draw them the way the full-field draw did. I need to confirm that step_and_draw covers the whole field for drawing and not just the interior. The __restrict qualifiers go away from the signature, which the header declaration need not match since they qualify the parameters themselves, and the header should gain smear_step_and_draw. Whether the rule may read source while target is written depends on the two fields being distinct, which they are at every call site here. Wrapping sums of large values must keep the unsigned-add-then-arithmetic-shift behaviour in both the plain and AVX2 paths.

A test should run random fields, including negative and near-overflow values, through the old step-then-draw sequence and through smear_step_and_draw. It should compare both the field and the framebuffer, on both the plain and AVX2 paths. It should also check that smear_step alone still leaves the border untouched.